Importing photos into a large album is slower and more memory-hungry than it needs to be. Before the import the whole photo list is read and parsed, that parse is held for the entire import, and at the end the full document is rebuilt just to add a few entries. The same happens when an album's preview box is read, even when the file is exactly what the program wrote moments earlier. Lists the program wrote itself should be handled cheaply. Lists that were edited or written by anything else must still be read and updated correctly, and the saved result must stay the same.

Today `ImportPhotos` reads photos.xml, runs `ParseStoredXmlForAppend` into a `CXmlDocument`, records a `TextStamp`, and passes both down through `ImportFiles` into `AppendImportedPhotos`. That function takes the file lock and reads the file again. It reparses only if the stamp differs, appends each photo with `AppendPhotoEntry`, and writes `list.ToXml()`. `ReadPreviewBox` parses the whole list just to read the `mwidth` and `mheight` attributes on the root. `RewritePhotoSize` serialises its new document and forgets it.

In the common case the file on disk is exactly the text this program last wrote, yet every path still parses it and, when appending, serialises it again. Most of that work can be skipped. The project already has a way to check a list's text against what was last written: `KnownListText` looks up facts recorded for a path's text, and `KnowListText` records them. I'll build on that and not invent a separate cache. After each write, `RewritePhotoSize` and `AppendImportedPhotos` record the text with `written` set, and `RewritePhotoSize` also records it with the preview box. `RewritePhotoSize` reads the box from the new root's attributes and uses 0 when one is absent. `ReadPreviewBox` returns a recorded box when there is one. Otherwise it parses as before and records what it found.

For the import itself I'll replace the document-plus-stamp pair with a `LoadedList`. `LoadList` reads the file and keeps the stamp. If the text is known to be written by us, it keeps only the raw text and does not parse it. Otherwise it parses right away, as today. `LoadedList::Document()` parses lazily when the raw text turns out to be needed, and then drops the string so two copies aren't held. A failed parse gives `nullptr`, and the append then returns false. `ImportFiles` and `ImportPhotos` only change their signatures and call sites.

In `AppendImportedPhotos`, the text fast path applies only when the current file text is known as written by us and it ends with `</album>`. In that case the closing tag is cut off, each entry is added as text with `PhotoEntryText`, and the tag is put back. A reasonable alternative would be to keep the parse-with-children-as-text approach and skip only the reparse. But that still pays for a full `ToXml`, and the text splice avoids it. The known check runs on the text read under the lock, not on the snapshot taken at load, so a file changed mid-import still takes the old path. That path reparses when the stamp differs, otherwise falls back to `loaded.Document()`, and serialises as before.

There are edge cases to watch. If a known list has no `</album>` suffix, for example because of trailing whitespace, it must take the parse path. The highest id is carried forward only if the earlier record had one, since a partial record must not be turned into a wrong one. The preview box is copied unchanged from the record because appends don't touch the root. If the file can't be read at all, `ReadPreviewBox` still returns the default box. I should check that `PhotoEntryText` produces exactly what `AppendPhotoEntry` plus `ToXml` would produce, including escaping of the name and the attribute order.

Tests should pin down several things. Appending to a list we wrote must give byte-identical output whichever path is taken. A list edited by something else between load and append must be reparsed, and its edits kept. A known list not ending in `</album>` must fall back correctly. `ReadPreviewBox` after `RewritePhotoSize` must match what parsing gives. A failed lazy parse must make the import report failure and remove the renditions.